Data sources are hard to manage once a driver is in use. There is no way to change one attribute of an existing data source. They cannot be listed or removed by driver, and the 64-bit view's data sources cannot be targeted. Removing a driver leaves behind the data sources that name it. Users need `dsn set`, `dsn list --driver`, `dsn remove --driver`, `--view 64` for data sources, and `remove --with-data-sources`.

Right now `Arguments` holds the dsn subcommands None, List, Add, Remove, Move, Export and Import. `view64` is documented as taking effect only for remove and install. `driver` is filled with the default driver name when `--driver` is absent, so the parser cannot tell "given" from "defaulted". That is why I am adding `driverGiven`: dsn list and dsn remove choose data sources by driver only when the user named one, so the default must not count. I am adding `DsnCommand::Set` and a `withDataSources` flag for remove. `view64` widens to a general `--view 64`. The data source code's `PlaceOf` then selects `RegView::Bits64` instead of the fixed `kDriverView`.

The parser's rules need updating, and the header comment should say so. dsn add, set and move require `--name`. dsn remove requires exactly one of `--name` or `--driver`, not both. `--user` together with `--view 64` is an error, because user data sources are not split by view. Tests should pin down several cases. dsn remove with neither option fails, and so does dsn remove with both. `--user --view 64` is rejected. dsn list with and without `--driver` sets `driverGiven` correctly. `--with-data-sources` is accepted by remove and rejected elsewhere. The rule that `--help`, `/?` and `--version` win over everything else stays.